The test files repeat the same block of checks: one command was sent, it has the expected code, and its items have the expected kinds in order. Every copy drifts slightly from the others. I want one shared check, used by the nonblocking-call tests and the export-request tests, so that a mismatch is reported the same way in each.

In StartsAndResults, each case takes rig.session.commands() and asserts that there is exactly one command. It then compares the code, asserts that the item count matches c.kinds, and loops over the item kinds. The export-requests test repeats all of this, adds an "item i" label on failures, and then runs c.check on the command. I am moving the block into ts_test as ExpectOneCommand. It takes the session, the code and the kinds, and returns the command as a std::optional so that callers like the export test can go on to check it further.

The helper uses EXPECT instead of ASSERT, because ASSERT inside a helper only returns from the helper and not from the test. That means it has to guard itself. It returns nullopt when the count is not one, and it bounds the kind loop by both sizes. Callers must test the optional before using it. This file drops the old block, adds the using-declaration and makes the call. The shared header also needs <optional> and <vector>.